The POP3 client treats any reply line that begins with "+" as positive, so replies like "+", "+ welcome" or "+OKAY" count as success and a log-on can go through. Only "+OK", alone or followed by a blank or the line's end, should count as positive.

Today GetResponseWithin returns 1 whenever a line arrived and m_reply[0] is '+'. That single-character test is the whole problem. A server line of "+" alone, "+ something", or "+OKAY" passes as a positive reply, and so does "+ok" in lower case. I want a strict check: the line must start with "+OK", and the next character must be the end of the string, a space, '\r' or '\n'. I'm putting that in a small helper in the anonymous namespace rather than inlining a longer condition, so the rule sits in one named place with a comment. Comparing case-sensitively with strncmp keeps "+ok" out. The header comment for GetResponse has to describe the new rule.

The timeout and cut-off paths stay as they are. The tests should log on with various PASS replies. "+OK mailbox ready" and a bare "+OK" should succeed. A bare plus, "+ welcome", "+OKAY", "+ok" and "-ERR" should all give the rejection result, which is 4 in these tests.